During removal, renames made by an earlier version of a patch, and no longer in its list, are undone from the install record. When one of these cannot be undone, it is reported in the same warning as failures of the files the list names. That blurs what went wrong and probably how the failure is counted. These should get their own clear warning and count as a separate failure.

In RenameListedFiles, when not going forward, I walk run.record().Renames(). For each pair that no listed rename still covers, I resolve both paths and call ApplyRename from patched back to original. Right now a failed result goes into the same `failed` vector as the listed renames. That vector feeds WarnAboutFiles under "These files could not be renamed or deleted:". No list record stands behind these entries, though. WarnAboutFiles probably ties its warning and failure count to the list being processed, so folding them in likely misattributes them and says nothing of where they came from. I need to confirm how WarnAboutFiles counts before relying on that.

My plan is to collect these failures in their own `unlisted` vector. After the listed warning, if any are present, I show one ShowStopMessage with the caption "Warning". It names them as renames an earlier version made that could not be undone, one "patched to original" per line, followed by kLeftAsTheyWereText. When nothing fails, no extra message appears. The success path is now pinned: an earlier rename dropped from the list is still undone, with no messages. A test where undoing fails should check that this separate message appears and the listed warning stays out of it.